Today the test harness can only build its scene from its own small archive, the one whose pictures are shaped for the tests. Suites that need to play on a different archive, such as the generated one, cannot reuse the harness's scene setup. They should be able to load the scene from a zandor.dat in a folder they choose, with the same video, mixer and platform setup.

Right now GameHarness::SetUpTestSuite does everything in one pass. It makes sure the SDL video subsystem is initialised, opens the test mixer and sets audioPresent and soundOn. Then it creates a new test folder and writes a TestArchive whose picture callback is harnessPicture. Under a FakePlatformScope it calls SetUpScene on that folder with "zandor.dat", closes the archive, and creates drawList if there is none. Because the archive is written in the middle of all this, another suite has no way to point SetUpScene at a folder of its own.

I'll split it. Writing the harness archive stays in SetUpTestSuite. Everything else moves into a protected static method that takes the archive folder, and SetUpTestSuite just calls that method with its own folder. `folder` remains the harness's folder, so its comment needs updating: it is the current directory during each test, and the harness's archive lies there. A suite that uses another archive probably still wants `folder` as its working directory, which is why I don't reassign it. The SDL_WasInit guard and the null check on drawList already allow a second call. A test should check that the existing suites still pass, and that a suite loading the generated archive through the new entry point gets a scene.